The forward-step benchmark for SLFRWD times one 10 s step only on the orbit network with its tens of thousands of GR (radiation) conductors. With just that one measurement, it is not possible to tell how much of a step's cost comes from the radiation terms and how much from the rest of the network. A companion measurement is wanted: the same step, timed in the same way, on the same network with its GR conductors left out. That would let the cost of radiation in the explicit solver be read directly next to the existing figure.

In this benchmark file, step_benchmark times a solver by running solution_seconds twice, once for one step and once for kSteps steps. It reports the difference per step as manual time, so the set-up cost cancels out. solution_seconds always calls bench::load_orbit_network with only the directory name, so every measurement here uses the radiating network. The shared loader is gaining an optional radiating flag. Without it, the loader writes and loads a separate model under its own name, with its own cached flags, and leaves out the GR loop. The other parameters stay the same. All this file needs is to pass that choice through.

I'll add a trailing radiating parameter to solution_seconds and step_benchmark, defaulting to true. Then BM_FrwdStep, the set-up benchmarks and the NLOOP/RELXCA callers keep their current behaviour without edits. step_benchmark now has to spell out the nloop and relxca defaults (100 and -1.0) so it can reach the new last argument. Those values must match the existing defaults, or the linear run would differ in more than radiation. The new BM_FrwdStepLinear is simply step_benchmark on SLFRWD with false. It is registered like BM_FrwdStep, with manual time, microseconds and 5 iterations. I'll also add a line to the header comment so readers know what it measures.

One edge case is that both networks are written into the same temporary directory. The loader keeps them apart only because it uses different model names and keeps a cached-flags slot per variant, so that part of the loader probably deserves a check. Unlike BM_FrwdStep, the linear variant doesn't report own_step_s. Without GR terms, CSGMIN and therefore the reported step may well differ, but the timed step is still capped at 10 s by DTMAX. That keeps the comparison per 10 s step fair. Any check should confirm the steps counter matches between the two variants.